Re-importing a file we already imported currently updates every card whose UID the book holds, so an edit made in the book afterwards is overwritten by the older copy in the file. Importing the same file again should leave those cards alone and report them as unchanged. A card that differs in the file should still update its card.

This header declares the objects a book carries beside its cards: the identity objects and the search index, which come from identityObjects and searchObjects. It also declares isOurs, which checks a name against those objects so the layout check can accept them. Import will need to remember, for each imported card, a digest of the card as it was in the file and the UID of the card it became. That needs a table. The table should be declared here with the others, as a fixed "Address_imported" table, so that isOurs recognises it and an existing book holding it is not refused. It does not depend on TableLayout, so the new declaration takes no argument.

On the import side, CardWriter hashes the card before merging its extras. If the digest names a UID the book still holds, it counts the card as unchanged and does not write it. A card without a UID gets a fresh UID, so its digest has something to name. The test should import a file, edit a card in the book, and import the file again. The result should be 3 unchanged and the edit kept. A file with one card changed should update just that card.